The `compile` subcommand of vostra-problems writes only the catalogue lines: one record and its source per problem. The problems' words are lost on the way. These are the comments and captions the source files carry. A player who opens a compiled collection never sees them. Compile should also write the problems' texts, numbered like the records. With `-o FILE` they should go to a file beside the output. A `--texts FILE` option should let the user put them somewhere else. The usage text and subcommand help should list `--texts`.

Today `runCompile` parses `-o`, `--main-line-correct`, `--prune` and `-q`. It runs the compiler and joins `result.lines` into text, which goes to stdout or through `writeIfChanged` to the output path. The compiler now collects a `ProblemTexts` per record, kept in step with the lines by resizing `result.texts` to `result.lines.size()`. So the command only has to save that second list. Nothing here touches the words yet, which is why they never reach disk.

I'll add `--texts FILE` parsed like `-o`, including the usage error when the argument is missing, and extend `kUsage` and the subcommand table string to match. When `--texts` is absent but `-o` is given, the path comes from `textTablePathFor(output)`. That keeps the table's location in one place instead of deriving it here. With neither option, stdout holds only the catalogue and no table is written, so piping stays clean. I build a `TextTable` with 1-based ids matching record numbers, as the compiler's `collection()` does. Unlike that code, I don't skip empty entries, and whether the table drops them on write still needs a look. I write it with `writeIfChanged`, so an unchanged table doesn't trigger rebuilds, and return 1 with a message if the write fails. The table is written before the catalogue. A failure there stops the run before the catalogue is replaced, which probably beats leaving a fresh catalogue with stale texts.

Tests should pin down several things. With `-o` alone, the texts land at `textTablePathFor` of the output, and with `--texts` they land at the given path. A missing argument to `--texts` gives usage and exit 2. Ids line up with record order across several files. A second identical run leaves both files untouched.